The global registry creates and holds the LAN resolver and data dispatcher threads as concrete types, so it depends on the worker classes that themselves sit above it and use it. The registry should only own and stop these workers without knowing their types, while callers still reach the resolver's sleep and wake controls.

Today this file asks globals::get_lan_resolver_thr() for the resolver in two places. It does this in rescan_pause's constructor, which records IsAsleep() and then calls GoAsleep(), and in int_stop, which wakes the resolver when auto_scan_slaves is set. That getter returns a shared_ptr<dpp_lan_resolver>, so the registry header has to know the resolver's type. Once the registry stores only an abstract registry_worker with Stop() and FlushData(), this file needs the concrete resolver again, because it calls IsAsleep, GoAsleep and WakeUp. So I include workers.h and call vxn::workers::lan_resolver(), which probably downcasts the stored worker.

The null checks stay as they are. Before InitLibrary runs, or after CloseLibrary, there may be no resolver, and rescan_pause already skips that case. It is worth checking that lan_resolver() returns null rather than a bad cast if a different worker type was ever stored. A test should cover three things: a rescan pause and an int_stop with no resolver, and a pause on an already sleeping resolver, which must stay asleep afterwards.